The trailing comments on the member declarations in the AU source class header are out of line with the project's formatting rules: they sit one column further out than the formatter places them. I want them aligned so the formatting check passes cleanly and whitespace-only noise stays out of later reviews.

The private members of the class (m_sampleAt, m_adpcm, m_reservoir) each end in a trailing comment, padded so it sits one column further right than the formatter wants. Nothing about the declarations or their meaning is wrong. The other files touched alongside this one show the same pattern: trailing comments and wrapped expressions in the tests, the AU source and the G.72x tables are being reflowed to one consistent style. So this header is simply part of that formatting pass.

I will drop one space before each of those three comments and leave the comment text, the types and the default initialisers exactly as they are. That makes it a whitespace-only edit with no behavioural consequence. Hand-tuning other lines in the header would risk drifting from the formatter again, so I leave them alone. No new test is needed; the existing AU and G.72x tests should pass unchanged, and rerunning the formatter should produce no further edits.